The wait for a window's focus to settle in the e2e tests exists as three separate copies. One is a static member of the preview fixture, one sits in an anonymous namespace of another test file, and one is inline in the harness's box start. These copies should share one harness helper so that they cannot drift apart.

In this file, PreviewE2E carries a static SettledFocus(HWND). It polls with WaitFor and resets its start tick whenever HasFocus(wnd) is false. It succeeds once the focus has held for E2E_SETTLE_MS. Elsewhere there is a near-identical free function in an anonymous namespace. The harness's box start also hand-rolls the same loop on vorn->BoxFocused(), using a separate held flag. I am moving one SettledFocus(HWND window) into the harness, declared in harness.h next to HasFocus. It waits up to E2E_WAIT_MS, and the box start calls it on vorn->EditBox().

With the shared helper in place, the fixture's static copy would shadow the free function, so I am deleting it. Calls inside PreviewE2E then resolve to the harness version with the same signature and the same semantics. One thing still needs a look: that EditBox() is the handle BoxFocused() tested, so the box start's behaviour stays the same. Existing preview and box-start tests should keep passing. They pin down that a focus break restarts the settle period.